Every call that adds a page or file node to the contents tree passes a bare 0 or 1 to say where the node goes. Callers and tests can't tell at a glance what that number means, and nothing stops a meaningless value. The placement choice should be named and checked by the compiler, and appending under a parent, by far the usual case, should need no argument.

Today AddPageNode and AddFileNode take a parent and an int flag. The SmallTree test's InsertionRule spells out what the flag means. Flag 1 is the common append-under-parent case used almost everywhere. Flag 0 inserts after the given node, so a page's following siblings come after the new node. After a file, the new node is always a sibling, and under the root flag 0 still gives the last child. Callers like CreateStartNode, the ConvertTest Saved helper and the target node in LinksWaitForTheirTargetsOutcome all write 1. A reader has to know the convention to follow them. I'll replace the int with a scoped enum, Placement, with kUnder and kAfter, and make kUnder the default. Then these call sites simply drop the argument, and the few flag-0 uses say Placement::kAfter. A plain bool default would keep the same opacity, so I'm not using one.

The tree's own handling of the flag has to be converted, and so does every caller. That includes the TwinTrees helpers, Add and AddRandomChild, which thread a flag parameter through and now take a Placement. Any remaining int caller must stop compiling rather than convert silently, which a scoped enum ensures. The behaviour is unchanged. The existing insertion-rule, dense-insertion and twin-tree tests should keep passing with kAfter in place of 0 and the default in place of 1.